Floating combat numbers (damage dealt, with a "!" on crits) are written by converting the rounded amount to a 64-bit integer. An amount too large for that type, or a non-finite one, has no well-defined text. Every amount should get a readable text, written the way a script's String(n) writes a number (huge ones in exponent form, such as "1e+300"), the same way across the game's floating texts.

Right now `Run::damage` rounds `dealt` with `roundHalfUp`, casts it to `long long` and runs `std::to_chars` into a 24-byte buffer, keeping one byte back for the crit "!". That cast is only defined while the value fits the integer. Past about 9.2e18, or for NaN or infinity, the result is undefined, so an extreme damage roll can print garbage. The heal and hurt texts have the same pattern. The renderer also keeps its own snprintf/strtod loop to write font sizes "as a script would". Clamping or widening the integer would still print nothing like what a script prints. So I am moving the decimal formatter out of the simulator tool into base. It gets a script notation, and every floating text uses it.

In damage, the buffer becomes `CAPACITY + 1`, and I copy at most `CAPACITY` characters so the "!" always has room. Small integer amounts should print exactly as before. Negative zero, NaN and infinities get the script spellings. Tests should pin the switch points: 1e-7 goes to exponent form, 1e21 gives "1e+21", and below that large integers are padded with zeros. Each text should read back to the same double and stay under `CAPACITY`.